When the Design view's page is still loading, the keys typed into it are already kept and handed to the page once it loads. Dead keys are the exception: on a keyboard with dead keys, such as US International, typing a dead accent and then a letter during that window does not give the composed letter. The page should receive "é", "à", "ü" just as it would after loading, with each composed letter appearing once and no stray accent, and a save should put them in the body.

Today keepKeyTypedWhileLoading clones only KeyPress and KeyRelease events that reach m_view or m_inputWidget while m_loading or m_passingOnKeys is set. They are stored as QKeyEvent in m_keysWhileLoading and replayed after focusPageAndPassOnKeys gives the page its caret. A dead key never becomes a letter on its own, because the input method composes the letter and delivers it as an input method event. That only happens when the focused widget says it accepts input method text, and while the page loads it probably does not. So the accent is lost or shows up by itself. I mean to answer the input method queries on the view window's behalf while keys are kept, through a new filter on m_viewWindow, so composition goes on during loading. The composed text then has to be kept in order next to the keys, which is why the buffer becomes a vector of QEvent.

tellInputMethod has to run whenever the kept state changes, because the input method caches its query answers. Those places are when the load starts in loadWorkingCopy, when the load fails, and at the end of maybeComplete. Replay must hand composed text over as input method events without putting the letters in twice. The test types dead_acute, e, dead_grave, a, dead_diaeresis, u, x both at the click on the Design tab and after the page shows. It expects "éàüx" exactly once and checks that the saved file has those letters in the body.